The command-line invoker calls driver functions by casting each registry entry's raw API pointer to a hand-picked C signature, with a long switch over value types for both sets and queries. That duplicates knowledge the registry already has. It is easy to get wrong when a row's type and its real prototype disagree, and it has to be edited whenever a new value type appears. I want the invoker to call every function through a typed call path that the registry itself defines, so the tool and the generated Python tables stay in step with the real prototypes.

Today `invoke` decides how many values a Set wants from `f.role` and `f.type` (two for DoublePair, one otherwise, none for queries and Exec). It then reinterprets `f.api` through a lambda plus a `ZQ_SIG` macro. Each `ValueType` case has its own parse and cast: `integerOf<T>` range-checks against `std::numeric_limits<T>`, text goes through a NUL-terminated vector, queries read into a typed local, and `numberResult` formats the number. Text queries use a 4096-byte buffer, and DoubleArray queries fill `ZQ5082_LIST_POINTS` doubles. The signature the CLI assumes is written here, apart from the function's real type. Nothing checks that the two match, so a mismatched row would be called wrongly without any warning.

The registry entries now carry an `Adapter call` and a `Signature signature`. They are built in the rows table from `decltype(&ZQ5082_name)` through the adapt templates. The actual prototype therefore decides how the call is made. I'll copy `e.call` and `e.signature` into `Function` in `build()` and drive `invoke` entirely from them. `sig.lists` rejects list loaders with the same message as before. The wanted count becomes `sig.numbers` plus one if `sig.text`. Each number is parsed either by `integer` within `sig.low`/`sig.high` when `sig.whole`, or by `parseQuantity` otherwise, and stored in `io.number`/`io.number2`. Text goes in `io.text`. Then comes `f.call(h, io, false)`, and the result is unpacked by `sig.output`. This removes `integerOf`, `numberResult` and the whole cast machinery. I could have kept the switch and only checked it against the signature, but then the type knowledge would still live in two places, which is the problem in the first place.

Some things need care. For text Sets, `io.text` is taken from `values[0]`, and the number loop also starts at index 0. Probably no signature has both text and numbers, but I'll keep that in mind. Whole-number output is formatted with `std::to_string(static_cast<long long>(...))`, so an unsigned long above the long long range would be wrong. It is fine for the 32-bit and 16-bit types. The JSON for whole numbers reuses the text, as before. The bounds now come from `sig.low`/`sig.high` and not `numeric_limits`, so the adapter must set them to match the C type. The call passes `false` as its third argument. What that flag means needs a look in the call adapter header, since the rows table builds the adapters from `isQueryKind` and `ValueType::type != DoubleArray`.

Exec functions no longer take their own path. With no numbers and no text, `wanted` is zero, and `Output::None` leaves `out` untouched. The handle-less case (`f.handle` false) is now the adapter's job, so the Bare adapter has to skip the handle. Buffer sizes for text and list queries also move into the adapter. The list output copies `io.list`, so its length is whatever the adapter fills.

Outside this file, the prototype generator drops `typeName` and derives its Python value types and ctypes call tuples from the same `Signature`. `Function` gains `call` and `signature` fields in its header. `kindName` becomes inline with a static_assert on the kind count.

Tests should call one function of each shape through `invoke`: a double set, a double pair, a long, an unsigned short and a short (with out-of-range values rejected), a text set, each query type, a list query and an Exec. They should compare the text and JSON output with what the old path produced, and check the value-count error message and the list-loader rejection.